The test helpers in the tiles-frame test file are more roundabout than they need to be. The modal-box helper takes any widget and casts it to a message box by hand, even though the other suites already ask for the box type directly. A named one-line function exists only to fake a 1 MB memory reading, and an include is left unused. Tidy the file so it reads like its sibling tests, with no change in behaviour.

Today pressNext hands whenModal a lambda that takes a plain QWidget*, runs qobject_cast to QMessageBox, and reads the text and accepts only when the cast succeeds. Other suites already call the typed form, whenModal<QMessageBox> with a callback that receives a QMessageBox*, so this file is the odd one out. I'm switching to the typed form so the helper does the filtering. It should still fire only for a message box, but I want to check that in ModalWatcher.h before relying on it. The large-import test passes IQSetAvailableMemorySource a named oneMegabyte function that nothing else uses. A captureless lambda returning int64_t 1024 * 1024 converts to the same function pointer and keeps the faked value next to the test that depends on it, so the helper can go.

The QAbstractButton include looks unused once this is done. Clicking goes through QTest::mouseClick on next(f), and any button helpers probably live in ModalWatcher.h, but I'll let the build confirm that. Nothing here changes what is tested. The existing cases must still pass as before: the text of the box pressNext accepts, and showsErrorPlaceholder comparing {false, true} under a 1 MB memory ceiling, with the source reset to nullptr afterwards.